When the updater starts the app, it passes the path of a ready file in the process environment. The app reads it from there, and clears it again only once it signals. Until that point every process the app starts inherits the path. The app also changes its own environment late, while other threads may be running.

The path should be taken once, at startup, and removed from the environment straight away. After that, nothing the app spawns should see it. Whether the app was started by an update, and where it signals, should come from that kept value.

Today UpdateReady works directly on the process environment. startedByUpdate looks at getenv for UpdateReady::variable. signal with clear set to true writes the pid to the file and then unsets the variable. The tests follow the same pattern: they setenv and unsetenv the variable and check getenv afterwards. So the path sits in the environment from the moment the process starts until the app signals, or for good if it never does. Every child process inherits it in the meantime. Clearing it also means calling unsetenv late in the app's life, when other threads may be reading the environment.

I want the value read and removed at startup, then held in process memory. The tests need a way to set and inspect that kept value. They will use UpdateReady::setReadyPath, which takes an optional string, and UpdateReady::readyPath. startedByUpdate reads the kept value and still needs it to be non-empty. With clear set, signal resets the kept value to nothing, even when the path is refused. With clear false, it leaves the value alone. signal still takes an explicit Environment. The tests that used processEnvironment() now pass a one-entry Environment built from the path, because the live environment no longer holds it. The new helper that computes the kept path probably belongs in install/ready_path.h.

One alternative the code suggests is to keep reading the environment lazily but clear it earlier. That still leaves a window, and it still edits the environment after startup. Another is to read it on first use. That depends on who calls first, and it still needs an unsetenv at some point. Doing it exactly once, early, before any threads start, keeps the environment fixed for the rest of the process. How that hook runs before main, or at the top of it, still needs a look.

Edge cases: an empty value counts as not started by update, as before. The test called NoVariableOrEmptyLeavesTheEnvironmentAlone now checks that the kept path is untouched when no variable or an empty one is passed in. After a successful signal, both readyPath and startedByUpdate must show nothing. In RefusedPaths, every refused case must still clear the kept value. SetUp and TearDown reset the kept value instead of the environment.

Other callers need updating. The service tests that used platform::unsetEnvironment and environmentValue switch to the new accessors. Anything in production that read the variable probably does too, which needs a look. The service test should pass the kept path explicitly when signalling. It can also print the self-check note on failure, to make a failure easier to diagnose.

The key test has to run in a fresh process, because startup behaviour cannot be checked from inside an already-running test binary. The test re-spawns its own executable with a gtest filter, using platform::ownExecutable and spawnProcess. The child gets an environment without the variable, then the variable set to a path, plus a report-file variable. The child's test skips itself unless the report variable is set. When it runs, it writes three things to the report: the kept path, whether the variable is still in processEnvironment or getenv, and startedByUpdate. The parent checks that the child exited cleanly and that the report reads "path|not in the environment|started by update".